The voxel writer hands the system blocks far smaller than its output buffer, so the writer makes many more writes than it needs to. Those blocks also end mid-page, which leaves half-written pages for the next write to fill. Writing large files should take fewer writes, each ending cleanly on a page boundary, and the output must stay byte-for-byte identical.

Today `reserve` calls `flush` whenever the space left in the buffer is smaller than `size`. `flush` hands over everything in `used_`, so each write ends at an arbitrary offset, and the next write has to find that partial page in the page cache and fill it again. `appendVoxelLines` reserves a whole batch of 4,096 lines at once, so a flush comes well before the buffer is full. I work that out as blocks of about 90 KB against a 256 KiB buffer.

My plan is for `reserve` to flush only the whole pages in the buffer and move the remainder, which is less than a page, to the buffer's start. Flushing everything would keep the ragged page ends. Writes would then end on page boundaries. Because up to a page stays behind, `reserve` can only promise `kBufferSize` less a page, and its comment and contract must say so. `appendVoxelLines` needs a much smaller batch, and its static_assert has to check against the reduced bound. `commit` still flushes everything at the end. I still need to check how `flush` behaves when it is given no whole page, and what happens when the file has already failed. A test should write pieces of many sizes, mixing `append` with over-sized reserves, across several buffers' worth of data, and check that the file matches exactly.